The serial-line instrument and the CDC-line instrument each carry their own copy of the same low-level pty handling. Each opens the device non-blocking and puts it in raw mode. Each has a write loop that retries on EAGAIN/EINTR and waits for writability, and a poll-then-read loop. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want the raw tty handling to live in one place that both lines share. Opening, reading, writing and closing should behave as they do today, including the "Cannot open …" error message.

Today TSerialLine keeps an int FFd. Open() calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK and returns "Cannot open " + path + strerror on failure. If tcgetattr succeeds, it applies cfmakeraw. Write() loops while bytes remain and FStop is false. It drops written prefixes and gives up on any errno other than EAGAIN/EINTR. Otherwise it polls for POLLOUT for PollMs. Run() polls POLLIN for PollMs and reads up to 512 bytes. In Coldfire mode each byte goes to ColdfireInput; otherwise the bytes go into FInput and then ModuleInput. TCdcLine has the same open, write and read code almost line for line, and that duplication is the problem.

I'll move this into a small shared TRawTty type that both classes hold in place of FFd. Its Open(path) returns an error string, empty on success. Write(bytes, stop) takes the atomic stop flag, so a pending write still ends when the line is stopping. Read(timeoutMs) returns whatever arrived, or an empty string. Close() is idempotent. A bare helper function for each operation would still leave every class managing a raw fd and its -1 state. Owning the descriptor in one object is cleaner, and it lets Stop() just join the thread and call FTty.Close().

Some behaviour needs care. The old read only looked at POLLIN, and it iterated up to n, so a read returning -1 or 0 did nothing. Read should return empty in those cases, so the new "if non-empty" check keeps behaving as before. In the serial line, ModuleInput used to run whenever poll reported input, even if the read gave nothing. Now it only runs when bytes actually arrive. That seems harmless, but I'll check ModuleInput for any reliance on it. The raw-mode setup should stay best-effort: if tcgetattr fails, Open still succeeds. Write must pass FStop by reference so it sees stop requests made during a blocked write.

Both headers need to include the new header and swap the member type. Both source files lose their POSIX includes. The build files probably need the new source listed, which I still need to check. A test should open a pty pair and cover a round trip of bytes in both directions. It should check that Open on a nonexistent path returns the same "Cannot open" text, that Read returns empty after the timeout when nothing is sent, and that Write returns once the stop flag is set while the peer isn't draining.